Re-sorting the waypoint table makes the listing pane rebuild the record it already shows, which is wasted work and can disturb what the reader is looking at. Also, a record's own entry can appear in its list of child waypoints. The pane should redraw only when needed and never list a record as its own child.

Today showWaypoint(slot) clears hintDecoded_ only when the slot differs, but it goes on to render every time it is called. MainWindow calls it on currentRowChanged, modelReset and layoutChanged alike. A layoutChanged is only a new order of rows: the current record keeps its store slot, so redrawing it gains nothing. Simply skipping when the slot matches would be wrong, though. After a modelReset the store may have been sorted or emptied, so the same slot can hold a different or changed record. So I add an anew flag. The header defaults it to true, which probably keeps other callers as they are. MainWindow passes false only for layoutChanged. An unchanged slot with anew false returns early, and this holds for -1 too.

In render, the children loop walks all records and tests IsChildOf(c.Name, w.Name). That check probably accepts a name equal to the parent's, so the record lists itself. Comparing addresses, &c != &w, excludes exactly that record and still allows any other record with the same name. Tests should pin down three things. A layoutChanged with the same current row leaves the rendered pane and the decoded hint alone. A modelReset still redraws. The children section never contains the shown record.